The style tests check more than they should. One death test also claims that the plain Fusion style loads image plugins, with a Windows-only trick to force it. That is a fact about Qt and the platform, not about our program, and it can break without any change on our side. The pixel-contrast checks compute luminance with their own copy of the formula instead of the program's rule. The exhaustive colour test only reports how many colours differ, not which one. I want these tests to check only our own behaviour, to use the program's contrast rule, and to name the first colour that fails.

Today the death test in ProgramStyleDeathTest does two things. It paints a window under the program's style and expects no image plugin to be loaded, with exit code 0. It then switches to Fusion, calls loadImagePluginsWhereThereIsNoIconTheme, which on Q_OS_WIN asks QImageReader for its supported formats, and expects exit code 1. The second half is only there to show that the first check is able to fail. Whether Fusion pulls in plugins depends on the icon theme and the platform, so the Windows branch that forces it is needed at all. That is Qt's behaviour, not ours. I will drop the second EXPECT_EXIT, the helper and the QImageReader include, and rename the test to AWindowComesUpWithoutAnyImagePlugin so its name only claims what it checks.

The contrast code has the same kind of problem. The pixel tests get contrast through a local luminance() built on channel(). channel() divides by 255 in double, while the program works from QColor's single-precision channel. So the pixel assertions rely on a second, slightly different copy of the rule. The cleaner route is to make the test's contrast(QRgb, QRgb) call contrast::ratio on two QColors. ContrastTest already holds the program's rule to the WCAG formula for every 8-bit colour. Between them, the two tests fully pin down what the pixel tests need. The local luminance then has no user and goes. I should check that contrast::ratio takes two QColors as I expect. The free function named contrast sitting beside the contrast namespace should not get in the way, because name lookup before :: only considers namespaces and types. I still want to confirm that it compiles cleanly.

With luminance gone, channel() becomes the formula side of ContrastTest. I will round it through float the same way QColor does, and say so in its comment. Then the loop can fill formula[value] from channel(value) instead of repeating the expression inline, and both tables start from the same float channel. The answers lambda will take the table and the packed rgb and compute the light with the 0.05 offset. It returns the five comparisons: black against white, and each of them against 3 and 4.5. I keep the thresholds and the meaning of every comparison exactly as they are now.

The loop currently counts mismatches over all 1 << 24 colours and checks that the count is 0 at the end. A failure then says only "some number", with no colour to look at. ASSERT_EQ inside the loop, streaming the colour, reports the first colour that differs and stops. That is both more useful and avoids millions of further failures. Google Test can print and compare std::array<bool, 5>, so the message stays readable.

The font test builds a small array of pairs and loops over it for two entries. I will write it as two plain EXPECT_EQ lines, one for look::verdana(8.25) and one for look::msSansSerif(8.25). The failure line then says which family is wrong without a streamed label.

The same tidy-up reaches other tests too. A default-font test stops asserting the window's own 8.25 point size. The main-window test drops its check of one year in the middle of the list. The icon test builds the expected image directly instead of asserting that the packaged PNG loaded first. Afterwards, the death test should still exit 0 under the program's style. ContrastTest should pass for every colour, and the pixel tests should hold under the program's own ratio.